When the image or write command builds a disc from a POSIX source, files whose names differ only in case, such as NAME.TXT and name.txt, are treated as the same entry, so one of them is lost. Those commands should keep them as separate files, as POSIX and Rock Ridge do. The Windows-style case-folding behaviour should stay available for other callers.

Today every name key and directory path goes through UpperCase. FindDir upper-cases the path it looks up, and CreateDirectory builds the child path from UpperCase(Item.Name). PathIndex and the entry lookups compare those folded keys, so two directories "Foo" and "foo" end up as one node. NameKey already exists as the single point where the key is formed. So I am making it honour a per-tree CaseSensitive flag, which ClearFiles copies from a new builder option, and I am replacing the direct UpperCase calls in FindDir and CreateDirectory with NameKey. That way paths and file lookups fold in exactly the same way. Folding stays the default so existing callers keep Windows behaviour. RunImage and RunWrite set the option before ClearFiles, because ClearFiles is where the flag is read. The ISO short name in CreateDirectory still comes from UpperCase(Item.Name) when there is no AltName, because ISO identifiers are upper case either way.

While I'm in here, I'm widening TDEntry::Level from uint8_t to uint16_t so deep trees don't wrap, and the cast in CreateDirectory has to match. The Joliet side changes too. Case-distinct names may collide or contain forbidden characters, so the layout's per-entry identifiers become general JolietNames, no longer just cuts. Tests should check two things: two case-differing files and folders survive as separate entries when the option is on, and they merge when it is off.